On a skinned toolbar that shows both captions and images, a button held down does not look pressed the way a plain toolbar button does. Its image and caption should sit one pixel lower and one pixel further right while it is down. When up, the image should stand centred in the button, and 8 pixels further left on a drop-down button so it clears the arrow. Also, asking the bar to repaint one button should put the new look on screen at once, not only after the next paint message. Without this, skinned bars look inconsistent and feel slow to respond.

The skinned toolbar paints its buttons itself instead of leaving them to the common control. So every detail of a pressed button's look has to be reproduced by hand: where the image goes, where the caption goes, and how both shift when the button is down. The stock control moves a down button's content by one pixel each way. I suspect the skinned path either skips that offset or applies it to only one of image and caption. I still need to read the skinned button paint to see which. The image's horizontal position on a drop-down button also needs checking, because the arrow takes room on the right and the image should move left to clear it.

A button's up-state position can be stated exactly. The image's left edge within the button rect is half of the spare width plus one, that is (width − 16) / 2 + 1 for a 16-pixel image, minus 8 on a drop-down button. When down, both the image box and the caption box move by exactly (+1, +1) from their up positions. I will make the skinned painter compute both from the same offset, so image and caption cannot drift apart. I will not tune each one separately.

RepaintButton matters too. If it only invalidates, a test or a caller that reads the window's pixels right away still sees the old face. I want it to paint the button through the skinned path straight away. That way, setting the button up again and calling RepaintButton shows the lime image back at its up corner, read with GetDC before any message is pumped.

The test has to work from pixels on screen, not from internal rectangles, because the bug is about what the user sees. I fill a 16×16 image with lime, so the image box is simply the bounding box of lime pixels inside the button's on-screen rect. That rect is the bar's client origin in window coordinates plus GetButtonRect. For the caption, I take one screen image with the caption "WWW" and one with "   ", and bound the pixels that differ. That isolates the text from the skin's background.

Changing the caption could resize the button and spoil the comparison. To prevent that, I give another button a much wider caption, "WWWWWWWW", so the button width stays fixed. I run the whole test for both tbsButton and tbsDropDown, so the 8-pixel shift and the down offset are covered for each style. I assert that the bar really is skinned and that a caption box was found, so an empty result cannot pass by accident.

One edge case is the rounding of the odd half in the centring formula; the test uses integer division exactly as the formula does. Another is the caption box. It could pick up stray pixel differences if the image moved between the two shots, but both shots in one look are taken in the same up or down state, so only the text differs. Nothing outside the painter and RepaintButton should need to change, though I will check that the hot and checked states share the same offset code.